Looking up a file set in an open resource catalog re-reads the catalog index from disk on every call. Loading a LonMark object triggers several such look-ups, so the same index file is parsed again and again for no gain, which makes loading slow on large catalogs and on slow storage. Look-ups through an open handle should reuse the index already read when the catalog was opened. The results must stay correct after that same handle adds a folder or rebuilds the catalog. Behaviour and return codes should otherwise stay as they are.

Right now `CatalogOpen` reads the index with `files::ReadIndex` only to check that it is readable, then throws it away and stores just the types folder and mode in `Private::Open`. `CatalogFindFileSet` then calls `ReadIndex` again on every look-up and returns `ResultFailed` if that read fails. Several look-ups happen per LonMark object, so the file gets parsed repeatedly. The fix is to keep the index that open already produced in the `Open` record, insert it alongside folder and mode, and have `CatalogFindFileSet` read from that stored copy by const reference.

Keeping a copy means it can go stale. The two paths that write through a handle are `CatalogAddFolder` and `CatalogRebuild`. Each still reads from disk and then writes. I only update the stored index after `WriteIndex` succeeds, so a failed write leaves the cached copy matching what is probably still on disk. I store it through `d->open[handle]` because `open` in those functions looks like a pointer I'd rather not assume is writable. Rebuild caches `rebuilt`, not the pre-scan index. I'm leaving those disk reads in place so each write starts from the current file.

One consequence is that changes made by another handle, or by another process after this handle was opened, are not seen by look-ups until the catalog is reopened. That matches the comment I'm adding: the index is what was read at open, plus what this handle changed. Also, a look-up can no longer return `ResultFailed` because of a read error.

Tests should check three things. Find still works after the index file is deleted or corrupted following open. A file set added by rebuild on the same handle is found afterwards. A failed write does not change what find returns.